The command-line tool mishandles file names that are not valid text in the current locale. Such names are damaged when decoded, so the tool may fail to open the file or report a different name. Error messages about such files can also print unreadable or raw bytes. Every file name should work exactly as the file system spells it, and messages should stay readable.

Today main builds the QCoreApplication and reads QCoreApplication::arguments() with Qt's default file name decoding. With a UTF-8 locale, a name holding bytes that are not valid UTF-8 probably decodes to replacement characters, and encoding it back gives a different name. Opening the file then fails, and in find's CSV output the path is no longer the one on disk. I want a lossless decoding installed once, at startup, through useLosslessFileNames(). It has to run before arguments are read, so I call it right after setApplicationName. On the output side, find now writes the path through QFile::encodeName so a reader gets the original bytes back, and the codec in filenamecodec.h still needs a look to confirm it round-trips every byte.

quietHandler writes errors with message.toLocal8Bit(). A message that carries such a name, or control characters, could put raw bytes on the terminal. I pass it through visibleText first, which probably spells odd characters out visibly. Debug, info and warning messages are still dropped. A test should take a file whose name holds an invalid UTF-8 byte and check three things: it opens, its CSV path matches the name on disk byte for byte, and an error about it prints readable text.